The structs that describe a control for the Add/Create helpers are all named with a "Spec" suffix, for example PageSpec, ButtonSpec, EditorSpec, RowSpec, CellSpec, LevelSpec and StyleSpec. The wanted outcome is a consistent "Def" suffix across the UI library, so that window control tables read uniformly.

Every builder in the UI code takes a plain aggregate that names a control and sets its properties. Examples are PageControl::AddPage, Button::Add, AddEditor<E>, VerticalGrid::AddRow/AddCategory/AddMultiEditorRow, VerticalGridRow::AddCell, Grid::AddLevel and StyleRepository::AddStyle. Each aggregate is called a *Spec and its parameter `spec`. The builders copy fields such as name, caption, tab_visible, bounds and data_source onto the created component. I want these called definitions, so I'm renaming each type to *Def and each parameter to `def`. In AddPage, the page creation, caption and tab_visible assignment just read from `def`, and nothing else changes.

This is a pure rename, with no alias kept for the old names. Keeping aliases would blur the naming I'm trying to fix. Because of that, every caller that builds a PageSpec or ButtonSpec and similar still needs a look and must be updated, along with the header declarations. No behaviour changes. A build plus the existing tests covering page creation, editors and grid rows should pin that down.